The tree editor's written-item digests go wrong when a packet's text holds non-ASCII bytes. Today those bytes are decoded through the packet's codec into characters, so the result hangs on the codec and on how each piece happens to split. Digests should come from the bytes actually written whenever the encoding writes ASCII as ASCII. Digests from a message's text and from writing it anew must agree, so unchanged messages are recognised reliably.

Right now CText keeps a QTextCodec pointer. For byte texts, addPiece sums ASCII pieces as Latin-1 and sends any other piece through codec->toUnicode, so that bytes and characters can share one digest space. That is fragile. A piece cut at the SystemCode attribute can split a multibyte sequence, the codec has to be carried through spanDigest, and the result depends on how decoding goes. I would rather keep bytes and characters strictly apart. CDigestSum gets addBytes, whose units never equal characters. The codec is dropped from the header, CText and addPiece, and the header gains a flag recording whether the digests are of bytes.

Once the digests are in bytes, a new message without a text, and an old text that doesn't serve, have to be digested by writing the message anew in bytes. When the encoding doesn't write ASCII as ASCII, both sides fall back to characters, each message written anew. A private helper that does this for a message of either packet keeps the choice in one place. A message that fails to write, or whose output isn't exactly one closed child element, gets a digest tied to its pointer, so it matches nothing. The test should check that digests from the real renderings equal those from empty texts, which are all written anew in bytes, and that old and new digests agree when nothing changed.